A server that a test starts as a loopback peer (a SOCKS server, openssl s_server) is ended, with everything it forked, only when its object is destroyed. When the test process itself dies (Ctrl-C, SIGTERM, or a ctest time-out's SIGKILL), the server and its helpers keep running and its temporary folder stays behind. Later runs then collide with leftover listeners and litter TMPDIR. The server's group should end, and its folder should go, however the test process ends. A test should prove this for a small forking listener, danted and microsocks.

Today CChildProcess::Start forks the program into its own process group, sends its output to a log in the object's folder, and waits for the port. Stop sends SIGTERM and then kills the whole group with kill(-m_pid, SIGKILL). All of that runs only from the object. If the test process gets a signal or is killed outright, no destructor runs, so the group lives on and the folder is never removed. Nothing outside the test process knows the server exists.

So I want a separate observer that outlives the test process: a small bash watchdog started by the constructor. Its standard input is the read end of a pipe whose write end only the test process holds. End of input then means the test process is gone, whatever killed it. The watchdog goes in its own process group and traps INT, TERM and HUP, so a Ctrl-C to the foreground group does not take it down too. It then sends SIGTERM to the recorded group, polls with kill -0 for up to 5 s (50 steps of 0.1 s), sends SIGKILL, and finally removes the folder it got as $1. I considered a parent-death signal on the child. It would reach only the direct child, not the helpers it forks, and it could not remove the folder, so the shell fits better.

The protocol is line-based. The "group PID" line must come from the child itself, after setpgid and before execve, because the test process could die right after fork and before it writes anything. That means AnnounceGroup formats the digits by hand and calls only write, which is fine between fork and exec. After Stop, and after the early-exit path in Start, I send "ended" so that a group id reused later is never killed. The destructor sends "close", closes the pipe and reaps the watchdog, so a normal end leaves cleanup to the object. The early-exit path should also kill(-m_pid, SIGKILL), since a program that died at once may still have left forked helpers behind.

Descriptors need care. If the server or its helpers inherited the pipe's write end, the watchdog would never see end of input. The pipe is O_CLOEXEC, but a death test's pipe lacking close-on-exec, held by the server, would also keep gtest's reader waiting. So both children get the option to close everything above stderr with close_range. If the watchdog cannot be started, m_nWatchdog stays -1 and everything falls back to the old behaviour.

For checking from outside, I add GroupIsRunning, which scans /proc and matches the group via GroupOf. It ignores zombies (state "Z"), so GroupOf also returns the state letter. The /proc scan moves into ProcessIds, shared with GroupListensOn. GroupOf should read /proc/PID/stat with getline instead of istreambuf_iterator. A process that vanishes mid-read then just leaves the stream failed; the iterator over the stream's buffer could throw instead, and that would break the scan. A Group() accessor exposes the pid to tests, and the header comment should describe the new guarantee.

The test runs a death test whose child starts the server and never destroys it. The child writes the group and folder to a file and then signals itself with each of SIGINT, SIGTERM and SIGKILL. The parent then waits until GroupIsRunning turns false and the folder is gone. This should cover a python listener that forks a helper, plus danted and microsocks, skipping any that is not installed.